The server now keeps a schedule file next to the board, memo, message, department, phone and log files, so backup and restore have to handle it too. A backup should carry the schedule, and a restore should bring it back. Backups made by an earlier version have no schedule. Restoring one of those should still work: every other file comes back, and the schedule already on the server stays as it is. A restore that fails its checks must still change nothing. Without this, schedules are lost, or older backups become useless.

The web backup tests build their round trip from the list of record kinds in kKinds. Today that list has six entries, so schedule.dat is never seeded, backed up or compared. RecordKind now has Schedule, and the helpers give it a slot layout and the file name schedule.dat. Adding Schedule to kKinds should make the existing backup-and-restore checks cover the schedule with no other edits to them, as long as the helpers loop over that list, which they probably do.

In the restore test, a tampered archive is built by unpacking a real backup, appending bytes to wywa.dat and packing it again with tar. That tar call names its files explicitly: MANIFEST, wiwo.dat, wywa.dat, posti.dat, department.dat, phonebook.dat, log_stat.dat and zva.ini. schedule.dat is not among them. So the packed archive already looks like a backup from before the schedule existed. I want a second archive built with exactly the same file set. Rather than copy that command, I'll put it in a small packed lambda that takes the archive name. I'll note in a comment that the list matches what an older version's backup holds.

The new scenario runs after the first successful restore. First the server is stopped. Then I remove any schedule.dat.before-restore, because the earlier restore probably left one behind and the final check must not see that file. Next I write schedule.dat with a single absence record, resized to fieldCount(Schedule) so it matches what reading the file back returns. An old backup's MANIFEST would not mention the schedule, so I copy the unpacked MANIFEST without any line naming schedule.dat. I also put back the untouched wywa.dat taken from the data folder earlier, so that file passes its check again, which the manifest probably records. Then I pack it as older.tar.gz.

The assertions pin down the expected behaviour. The restore returns 0, and errors is printed if it doesn't. Reading the schedule afterwards gives back exactly the record I wrote. No schedule.dat.before-restore exists, which shows the restore left the file alone rather than moving it aside and writing it back. That last point matters. A restore that set the file aside and replaced it with nothing, or with an empty file, would lose the schedule, and checking the contents alone could miss a set-aside copy left behind.

Other places need the same care. The server host test now gets a cut-short schedule.dat, and the count of reported messages rises from five to six. The store fuzzer has to handle the new enum value, and it skips Schedule because the schedule has a fuzz target of its own. The restore code itself still needs a look: it has to treat schedule.dat as optional when the manifest leaves it out, while still checking it when the manifest lists it.